A host-registered script function can call back into the script, which can call the same host function again. Such mutual recursion between script and host has to stop with the usual "too deep recursion" script error rather than exhausting the native stack. This behaviour needs a test that pins it down.

The recursion bound is checked today only where a script calls a script routine. The interpreter is now gaining a fast path, `direct`, for formula functions whose entire body is "Result := expression" and which have no other variables. Those functions are evaluated without a frame. I suspect that path, together with host calls that re-enter through `TScript::Call`, could skip the depth check. Here F is exactly such a formula: its body is Result := Again. The host function Again calls F again through `s.Call(s.FindRoutine("F"))`. The recursion therefore alternates between script and host, and no script routine ever calls itself directly.

The depth counter probably has to live in the call entry itself, not in the script-to-script call node, so that re-entrant Calls and direct formula evaluation both count toward it. I'll check that `Call` keeps the depth across nested invocations instead of resetting it per top-level run. The test should compile the script, call F, and expect `EScriptLimit` with the message "Слишком глубокая рекурсия в скрипте". It must not crash.